The terrain generator accepts a texture name that cannot stand as the single argument of the "load" line written into every cell block. A name made only of blanks, a name with leading or trailing blanks, or a name containing "," or ";" is written out as it is. The reader then drops the surrounding blanks, splits the name at the comma, or treats the rest as a comment. The resulting file references the wrong texture in every cell. Such names should be refused with a clear reason in both languages, in the window and on the command line, and nothing should be written. An empty name still means "no texture".

Today CheckTexture refuses only two kinds of texture name. One is a name with a character Windows-1250 cannot encode. The other is a name with a control character, since a line break would corrupt the file. Anything else is copied into "load <name>" for every cell. The existing test even treats a leading blank as text and expects "load  fű.bmp" with two spaces. It also expects a texture of three blanks to produce the same line count as no texture. Neither behavior matches how the "load" line is read. Its arguments are split at ",", the blanks around each argument are dropped, and ";" starts a comment. So " fű.bmp" loads "fű.bmp", "a,b,c" loads three names, and "a.bmp;old" loads "a.bmp". None of these is what the user typed.

I could quote or escape the name, but the format gives no quoting rule for this line, so refusing is the only honest choice. I add four checks after the existing ones. An all-blank non-empty name is refused with a hint to leave the field empty for no texture. A name with a leading or trailing blank is refused. A name with "," is refused, and so is a name with ";". The empty string must still pass, because it drops the texture lines. Order matters here. The all-blank check runs before the leading/trailing check so that " " gets the more useful message. A blank inside the name, as in "fű ház.bmp", stays valid, and I turn the old leading-blank test into one for that case.

The error names the field by its caption, and the command-line layer and the window both need that caption as well. So I move the caption into a public TerrainTextureCaption and use it from TerrainFieldCaption too.

Tests should cover each refusal reason in English, including "," at the end and ";" at the start. They should also check the Hungarian messages for ";" and for all blanks. On the command-line side, the run should exit with 2, print the "--texture: Texture name:" prefix, and write no file. The window should report the refusal in its status line and leave no domb.b3d.